The MP3 decoder and the sound device each define their own list of open-failure reasons, and a hand-written switch copies one list into the other. Adding or reordering a reason means editing both places and keeping the mapping in step. We want one shared open-result type for the whole media layer. Decoder helpers should also get names that say what they actually do.

Today Mpg123Decoder declares its own OpenResult enum with Ok, NotFound, Unreadable, NotMp3 and OutOfMemory. SoundDevice declares a larger enum that also has NoOutput and OutputNotAnswering. FromDecoder in the device's source maps the first onto the second, and anything unmatched falls through to NotMp3. Once both classes alias one shared ::OpenResult from a common media header, that switch has no purpose and SoundDevice::Open can return the decoder's result directly. The aliases keep the nested names Mpg123Decoder::OpenResult and SoundDevice::OpenResult valid, so callers that spell them that way probably need no edits. I'll note on the decoder alias that it never produces NoOutput or OutputNotAnswering, since the decoder now shares a type with values it never returns. Any other switches over these enums should be checked for missing cases now that the type is wider.

While I'm in the decoder I'll rename two helpers whose names mislead. ResultForMissing checks the file with stat and reports Ok when it can be read, so CheckReadable describes it better. Stop doesn't stop anything. It records the end of decoding and sets m_Ended and m_Failed (failed unless the result is MPG123_BAD_OUTFORMAT), so RecordDecodeEnd fits. The header declaration changes with it. Behaviour should not change, so the existing open tests should pass unchanged: missing file gives NotFound, unreadable gives Unreadable, non-MP3 gives NotMp3, now compared against the shared enum.